All the source headers sit in one flat pile, so an include like "form.h" or "platform.h" gives no hint of which area it belongs to. Grouping sources into subsystem folders would make the layout readable and the dependencies between areas visible, and every include must then still resolve.

This file pulls in the form base, the window owner, the explorer window, the about box, the main window and five calculator tools, all by bare filename such as "frm_diameter.h". That only works while every header lives in one directory on the include path. Once headers move into folders like desktop, explorer, main_window and tools, each include has to name its folder. I want the path rooted at the source top, for example "tools/frm_diameter/frm_diameter.h", rather than one include directory per folder. Extra include directories would hide the new structure again and would let two same-named headers clash.

I keep the includes sorted alphabetically by full path so the ordering stays stable. The same rewrite has to go through the explorer, main window and calculator sources and through the tests. Test helpers like "main_window_harness.h" and "field_view.h" probably stay unprefixed. The build's include path and file lists also need a look. The real check is that everything compiles and the existing tests still pass unchanged.